The filter's header says more than it should and documents too little. Callers can see a batch-size constant that only matters inside the class. The private helper that judges one object has the same name as the public Passes(object, expression), which makes call sites easy to misread. "Has an expression been compiled yet" is kept in two members that must stay in step. GetFieldValue does not say which text it returns. I want a tidier, better-documented interface, and filtering behaviour must not change.

Right now LoadBatch is a public static constant. It only sizes how many objects Load looks up side by side, so it belongs in the private section next to the loading machinery. Before I move it I still need to check the project for any outside use of qbObjectFilter::LoadBatch. The private Passes(Program&, object) overloads the public Passes(object, expression). Inside FilterInto, Evaluate and the public Passes itself, a call reads like the public API when it is really the per-object judge. Renaming it JudgeOne and updating those three callers removes the ambiguity without touching what it does: resolve, load one object, judge.

Compile caches on two members, m_HasCompiled and m_CompiledExpression. The flag exists so that the first call, even with an empty expression, does not match the default empty string. An optional wxString says the same thing in one member. An empty optional never equals any expression, so the first compile always happens, and after it the comparison is a plain string equality. Compile then only assigns the expression, with no flag to forget. I'd rather do this than seed the string with some sentinel value, because a sentinel could collide with a real expression.

For GetFieldValue I want a comment saying the text comes from the first property whose name equals the field up to its first ".". That text is the one qbObjectWithProperties::GetPropertyText gives, and an override of that is not consulted. Otherwise the text comes from the first aliased name with non-empty text. I still need to confirm each clause against the implementation before I write it down.

Tests should pin three things. A first Passes call with an empty expression must still compile and judge. Repeating the same expression must reuse the compiled program. A different expression must recompile.